The source does not follow one consistent layout. Wrapped expressions, constructor initializer lists, case labels and short functions are broken and indented differently from file to file. The code should match a single formatting style throughout, so that later edits produce clean, reviewable changes and do not mix behaviour changes with layout churn.

In the test helper set_pixel, the offset expression wraps the row term across two lines and aligns the last term under the start of the right-hand side. That is not how the formatter now used across the project wraps it. The computation does not change: the row index is buffer.height - 1 - y, times stride, plus 3 * x, and all of it is in size_t. Only the line breaks move. The formatter puts a break after the = and fits the product on one continuation line, with the + term on the next. Other files get the same pass, for example one-per-line initializer lists, case bodies on their own lines, and short functions joined into one line.

Editing by hand would drift again, so I rely on the formatter's output instead. Nothing semantic changes, so no new test is needed. The existing tests that use set_pixel should still pass unchanged. The one thing to confirm is that every file reformats cleanly with the project configuration, which probably means checking that formatting is enforced.